The command-line figure renderer can only draw a volume as the view's three orthogonal planes. For a figure it is often more useful to show many parallel slices of the anatomy side by side in a grid, each labelled with where it lies, much like a lightbox in other viewers. I want to ask for that from the command line with `--layout lightbox`, and to choose the slice direction with `--axis axial|coronal|sagittal`, the number of slices with `--slices N`, and optionally the grid width with `--columns C`. Bad values, and these options given without a lightbox or on a file that is not a volume, should fail with a clear message.

Right now `takeFigureOption` accepts only `cross-mm` from `figureValueOptions`. `checkFigureOptions` refuses `--legend` and `--cross-mm` unless the file is a volume. The Figure struct holds only the cross and the legend flag, so there is nowhere to record a different layout. I add `lightbox`, `axis`, `slices` and `columns` to Figure. The defaults are axial, 24 slices, and columns 0, meaning "fit the figure". The renderer then builds a lightbox from them in place of the three-plane composition.

Parsing follows the pattern already used for cross-mm. `layout` accepts only "mosaic" or "lightbox". Mosaic is accepted explicitly so a script can name the normal view. `axis` is an index into the list axial, coronal, sagittal, and anything else is refused by name. `slices` and `columns` share the existing `number` helper with bounds of 1 to 256, and one message names whichever option was given. Zero is not a valid columns value from the user, even though the struct uses it internally for "fit".

Validation belongs in `checkFigureOptions`, since the kind is only known at that stage. A lightbox on anything other than a volume is refused. `--axis`, `--slices` and `--columns` without a lightbox are refused too, because they would otherwise be ignored without notice. I detect that by checking whether `renderOptions` contains them. I should confirm that this map holds the figure options under their bare names, including the `--layout=lightbox` form. The usage text needs the four options, placed near `--legend`. The legend flag is passed through to the lightbox, so it stays allowed there.

Tests should pin down several things. `--layout mosaic` gives the same result as leaving the option out. Lightbox with its defaults stated matches bare `--layout lightbox`. Coronal with a map and legend renders, and so does a sagittal NIfTI. Each refusal message should appear verbatim: an unknown layout, an unknown axis, 0 slices, 257 columns, columns without a lightbox, and a lightbox on a PNG.